When the open data file is switched or reopened, a failure to close the old handle either leaves things half-swapped or goes unreported. Its last changes may not have reached the disk. The user should be told of this while the new file stays open and usable.

Today OpenTable1 opens the new table and then calls table1_->Close() on the old one. If that Close throws a DbfError, table1_ still owns the old, failed handle, cursor1_ has already been reset, and the freshly opened table is thrown away. The caller's error suggests the old file is still open, but the state is in fact broken. CloseTables has the same problem: its Close failure comes out as a plain DbfError that no one can tell apart from an open failure.

I catch the close failure and finish the swap first: move the new table in, build the cursor, go to First. Only then do I throw a distinct TableCloseError, a subclass of DbfError, so existing catch blocks still work. This is better than swallowing the error, because it may mean unflushed writes. CloseTables wraps its own close failure the same way.

ReopenTable1 has to catch the new error, still restore the order, filter and record on the new cursor, and rethrow afterwards. TextCaseWriter::Finish should report it as "changes may not have reached the disk", not as a failure to reopen. The header comments need updating too. A test should check that after a close failure the new table and its cursor are active.